The art generator cannot yet produce the city view's images (the background, the foreground, the buildings and the info box) or the trophy room's atlas of cups, glow, beam, sun, epoch emblem and backdrop. Without them those two screens have no generated art. Both sets need to be generated the same way as the existing art.

This header, inside namespace artgen, declares one cairo drawing entry point per art piece. Each takes a cairo_t* and has a comment naming the .cpp file that implements it, for example draw_strike_bonus_art in strike_bonus_art.cpp and draw_field_border and draw_field_back in frame_art.cpp. The city and trophy art have no entry points, so nothing can call them. I'm adding declarations in the same style. The city gets four separate functions, draw_city_back, draw_city_front, draw_city_buildings and draw_city_info, implemented in city_art.cpp. These are probably separate images, as with the field's frame and back. The trophy pieces share one atlas, so they get a single function, draw_trophy_art in trophy_art.cpp, following the strike bonus atlas.

The two .cpp files still need to be written and added to the build. Whatever table or driver maps output images to these functions also probably needs new entries. A test should check that each function renders into a surface of the expected size without cairo errors.